The input-validation messages on the communication parameter page are assembled differently from the rest of the driver's field checks. Each page formats its own "value: text out of range / not a number (lo~hi)" sentence and translates the fragments separately under its own context. Translators therefore see loose pieces like "超出范围" instead of whole sentences, cannot reorder words, and must translate the same message once per page. These messages should read identically everywhere, use one set of complete translatable sentences, and keep the same label, entered text and range. The page should also stop depending on QCoreApplication directly for its strings.

Right now CommBlocksFromValues reports a bad node ID by calling StrFormat with the untranslated pattern "%s: %s %s (%lld~%lld)". It fills the middle slot with "超出范围" or "不是数字", each translated on its own under the "CCommParamPage" context. The unselected-baud case glues FieldLabelText(f) onto a translated ": 未选择". The fragment that goes to translators has lost its sentence. The word order is fixed by the format string, so a translation that wants the reason before the value cannot get it. CheckNumber in the field-input code already uses full templates like "%1: %2 不是数字 (%3)" under "driver/FieldInput". So the same message exists twice with two different translation entries. The register and object-dictionary dialogs repeat the pattern with their own contexts.

The fix is one helper next to CheckNumber. It takes a label, the entered text, a problem kind and a preformatted range string, and returns the full sentence. It picks one of four whole templates (out of range, not a number, not hex, not an integer) marked with QT_TRANSLATE_NOOP and substitutes through lang::Args. A kind enum, EValueProblem, fits better than passing a bool: callers choose between two of the four reasons, and which two depends on the field. CheckNumber switches to the helper too, so its output stays the same and the templates live in one place. I index the template table by the enum value, so the enum order must match the table order exactly. That is an easy thing to break later, and a test should cover each kind.

In this file the node-ID branch keeps its logic. It passes FieldLabelText(f), the raw text, OutOfRange or NotNumber depending on isNumber, and a range string built with StrFormat("%lld~%lld") from the same casts of range.lo and range.hi as before. Only locale-neutral digits go into that StrFormat, which is fine. The unselected-baud message should come from NotChosenText(f). I still need to confirm that it produces the label-plus-"未选择" shape the old code built by hand. The slave-address message is a complete sentence already, so it only moves to lang::translate.

CommChangeNote keeps its structure. Its strings are already whole phrases, so I only swap QCoreApplication::translate(...).toStdString() for lang::translate, which returns std::string. That drops a lot of toStdString/c_str noise, and the QCoreApplication include goes away. The translated texts still pass through StrFormat with %u, %s and %02X, as before. The parity fallback "校验方式%u" and the joining "，" are unchanged apart from the call used to translate them.

The other callers need the same treatment: the register dialog's address, hex value and decimal checks, and the object dictionary's index, sub-index, data and decimal checks. Their hex cases map to NotHex and their integer case to NotInteger. Their range strings, such as "0000~FFFF", "0~255" and widths formatted with %X or %04X, move into the range argument. Translation files will need updating: the old per-page fragment entries become obsolete, and the four FieldInput templates pick up the new uses.

Tests should check each kind's exact output for a known label, text and range. They should also check that the node-ID message for non-numeric input reads "label: text 不是数字 (lo~hi)" and the out-of-range form likewise. The entered text now lands in a placeholder rather than a printf slot, so I also want a case where the user types something containing "%" or "%1". That pins down whether lang::Args substitutes it literally.